When the program is killed or crashes while a visit to an ECU is open, that visit stays open in the history for good. The next start cannot tell it apart from a visit that another running copy of the program still has open. So it is never sent on, and the history window lists it as if it were still going on. At the next start, a visit left open by a run that has ended should be closed with its end marked as unknown, and it should then be sent like any other. A visit that a live run still has open must be left as it is. The history window should say "end unknown" in English and "koniec nieznany" in Polish.

At present, when HistoryWriter::Open opens the store, it only reports the store's state. Nothing records which run of the program owns a visit. An open visit left behind by a killed process therefore looks the same as one that a second copy of the program, still running, is writing. The visit never ends, so it never counts as unsent. The store test makes this concrete: after the kill, UnsentVisits is empty.

My plan is to have each visit remember the run that wrote it and whether it was cut short. A new migration step adds an owner column and a cut column. The owner is made of the boot id, the pid and the process start ticks read from /proc. Together these name one run, even after the pid is reused. At startup the writer calls EndCutVisits before this run opens a visit of its own. That call looks at each open visit whose owner no longer goes on and marks it cut, leaving its end unset, so the visit becomes sendable. Closing every open visit at startup would be wrong, because two programs can share the file. I would also rather not guess an end time: leaving ended invalid and setting cut is more honest. Visits written before owners were kept have an empty owner. runGoesOn treats those as ended, and that seems right. Reading /proc ties this to Linux; I should probably check how the code behaves where /proc is missing.

Other pieces follow. visitFrom and VisitColumns need to read cut. insertVisit has to write the owner and cut, so that CopyVisit carries cut over to the Postgres server. The history window has to show "end unknown" for a cut visit, with a Polish translation. The writer now uses Status() after EndCutVisits, so a failure in EndCutVisits is reported as well.

For tests: a store test starts two helper programs, kills one, and checks three things. EndCutVisits returns 1 and then 0. Only the killed program's visit is cut, with an invalid end. That visit is the only unsent one. A program-level test writes a visit, sets its owner to a run that has ended, starts the program, and checks that the window lists "open" and "end unknown", then "otwarta" and "koniec nieznany" after switching to Polish, and that the stored visit is cut. A Postgres test checks that a cut visit copies over with no end and that other visits are not marked cut.